Deleting the storage binding or the database key from the connector vault does nothing if the vault index is corrupt, so the secret entry stays behind. Removal should take the entry out first and only then report any index trouble.

Today `delete_storage_binding` and `delete_database_key` both call `delete_indexed_value`, which reads the vault index before it touches anything. If `read_vault_index` fails on a corrupt index, `OV_TRY` returns early. The credential entry is never passed to `credential_delete` and stays in the store. For a database key or binding, that is the wrong way round: the caller asked for the secret to be gone, and index bookkeeping should not stop that.

I will move the entry removal into a small `delete_entry` helper. A missing entry still counts as deleted, and any other error is still reported as `unavailable()`. I will add `delete_then_unindex_value`, which deletes first and reads and rewrites the index afterwards. I will keep `delete_indexed_value` in its old order rather than changing it, because other callers probably rely on its index-first order, and I have not audited them. The header comments need to say that a corrupt index still fails the call, but only after the entry is gone. A test should corrupt the index, call each delete, check that the call errors, and check that the entry no longer exists.